The shared station tables (provinces, nationwide keywords, area regions, genres, tag labels and the region groups) are named in all-caps macro style, such as REGIONS and GENRES. That clashes with the project's usual k-prefixed constant style and makes them look like preprocessor macros. Give them consistent constant names everywhere they are declared, defined, used and tested, with no change in behaviour. Separately, `resolve_station_id` in the station-list code has become dead weight. Drop it along with its test, so the module only carries helpers that are actually in use.

Right now the tables are declared extern in a header as PROVINCES, NATIONWIDE_KEYWORDS, REGIONS, GENRES and TAG_LABELS, and an anonymous-namespace array is called REGION_GROUPS. In the station-list code, `narrow` looks up `state.region` in REGIONS to pick a bit for the region filter. `rebuild_station_list` builds the genre chips from GENRES and the area chips from REGIONS together with `index.region_counts`. The handlers for genre and area selection bounds-check against the same arrays. The all-caps names read like macros, so I'm renaming them to kProvinces, kNationwideKeywords, kRegions, kGenres, kTagLabels and kRegionGroups.

This is a pure rename. The array sizes (33, 21, 10, 8, 19), the element order and the contents stay exactly as they are. The position of each region in kRegions is still what decides the bit index in `narrow` and which `region_counts` entry goes with each chip, so the behaviour can't drift. The comments that mention PROVINCES, in the header and next to the keyword lists, should also refer to the new name. I'll rename the declarations, the definitions and every use site in the same step; a stale reference anywhere else just fails to compile, which makes it easy to catch.

`resolve_station_id` looked an id up in the links (behind kLinkPrefix) or in the catalog stations. I'm deleting it, which means its declaration probably has to go from the header too, and the ResolveStationId test comes out. `station_from_link` stays, because other code may still call it. The remaining tests only need their REGIONS references switched to kRegions. The sidebar test that expects 10 area rows and the catalog cross-check of per-region counts should pass unchanged, and that is the proof the rename preserved behaviour.